In French, the history choice dialog ("Choix du championnat") shows two buttons that both read "Ajouter": the choose button and the create button next to it. Users cannot tell which one picks an existing championship and which one adds a new one. The choose button should read "Choisir" in French and "Choose" in English, with the create button still "Ajouter"/"Add". The head-to-head history view should also label its period in years ("ans"/"years") in both languages.

Tf_ChoixHistorique's constructor sets bc_Choisir's caption from Texte(1251, "Choisir") and bc_Ajouter's from Texte(932, "Ajouter"). In the French translation, text 1251 reads "Ajouter". That seems to suit the other choose buttons that share it, but here it gives two buttons with the same label. The default "Choisir" only shows when no translation exists. So the cause is a shared text id, not this dialog's layout.

I could edit the French entry for 1251, but that would also change every other button that uses it, and their current wording is probably intended. So I give bc_Choisir its own id, 3603, still defaulting to "Choisir". The language files then need a 3603 entry, "Choisir" in French and "Choose" in English. Otherwise English falls back to the French default. I still need to check how Texte resolves a missing id per language. I also need to check where the head-to-head view's Label7 gets its text, so it reads "ans" and "years".

The test runs once per language under SCOPED_TRACE. It writes Langue into a fresh brivantel.ini, creates a season, and confirms command 192 with mrYes. Then it opens the choice dialog from history entry 202, with Panel1 visible, and checks that the two captions differ as expected. Next it opens entry 199 and asserts the child is a Tf_Historique in Mode 1 with Label7 reading the years word. It saves screenshots of both windows for visual review and resets ModifSaison before closing.